This fuzz harness, like much of the code base, has inconsistent layout. Some lines run well past the width the rest of the code keeps to. Long conditions are broken with the operator leading the next line. Switch cases put the return on the same line as the label. The closing namespace comment uses a single space. I want this file, and the other sources, headers and tests, brought to one consistent style with no change in behaviour. That makes reviews and future diffs about content rather than whitespace.

In this harness, ExpectedDigestUnits packs each case label and its return onto one line. The entry comparisons in CheckRoundTrip and the bounds check in LLVMFuzzerTestOneInput are long conditions, broken with `||` at the start of the continuation line or not broken at all. The anonymous namespace closes with `} // namespace`. Other files have the same habits: one-line function bodies such as the `sha3_*_init` functions and `block_size_of`, and long prototypes and calls such as `sha3_absorb_blocks_*`, RunDigestPipeline and the memmove in AnchorListedPaths. So the whole project needs one formatting pass, not just this file.

I will apply the style mechanically rather than pick lines to fix by hand. The result should look as if the formatter has already run, so that a later run leaves it alone. That means long conditions break after the operator, continuation lines align under the opening parenthesis, and each case label gets its own line with its statement indented below it. Short functions get full braces, and there are two spaces before the trailing namespace comment. Hand-picking would leave the next person's formatter run to reformat the same lines again.

Nothing may change in meaning. Every memcmp length, every `>` bound against ExpectedDigestUnits and CHECKLIST_MAX_PATH_UNITS, and the default `std::abort()` must survive untouched. Only the grouping of whitespace may move, and parentheses must stay exactly where they are. In the tests, the reflowed ternary choosing between even_split and random_split needs the same care. To check the work, the fuzzers and unit tests should build and pass exactly as before, and a second formatter pass over the tree should produce no further changes.